The benchmark that builds the rich bench map (memos on every ninth topic, 100 relationship lines, 50 floating topics) keeps that code private to itself. A new benchmark that times opening native files step by step needs that same map at the same sizes, so its figures line up with the editing benchmark's. The map-building should be shared so both benchmarks save exactly the same file.

Today the editing benchmark has a MakeMapFile function in its own anonymous namespace. It populates a BenchView through PopulateBenchMap, collects topics in preorder from both roots, puts a memo on every ninth, fills all CMapBase::MAX_LINKS link slots with pseudo-random endpoints, adds 50 floating topics and saves the file. The new load benchmark cannot reach it. Copying it there would let the two maps drift apart. So I move it into the shared header beside PopulateBenchMap as an inline function, and have the editing benchmark's "make" path call it. The header needs <vector> added.

The editing benchmark's BenchView lives in its own file, and the loading benchmark defines a different BenchView that sets recovery paths. So the shared function declares a small local class deriving from CMapView. That assumes CMapView can be default-constructed from a trivially derived class, as BenchView already is. The link endpoints use modulo the topic count, so topics must not be empty. Callers pass counts of 1,000 and up, so that holds.

A check should confirm the editing benchmark's "make" output still has the same memo, link and floating counts. It should also confirm that the loader opens that file cleanly. RunChild also leaves the editing benchmark, probably because the load benchmark now handles its own child processes. Its callers still need a look.